The daemon sink's socket layer has two gaps. The Windows and POSIX socket files each carry their own copy of the address lookup and the send-buffer setting, which are the same code twice, and they pull in system headers separately. There is also no way to ask, without blocking, whether the daemon has sent anything back or closed its end. The sink's connection handling is being reworked and needs that answer. Both platforms should give the same answer to that question, and the duplicated socket setup should live in one place.

The Windows file includes the platform header plus winsock2 and ws2tcpip and keeps its own native() cast to SOCKET. Its resolveAddress is the same as the POSIX one: a getaddrinfo for AF_INET stream sockets, copied into SocketAddress when it fits. setSendBufferSize differs only in how the socket and the option pointer are cast. Both files can report writability and connect progress, but neither can tell whether the other end has something to read. The logger's connection handling is moving into a connection object that manages blocking mode, header sending and the lost count, and it probably needs to notice when the daemon closes or answers.

I'll put the system includes and native() into a shared SystemSockets header that both files include. The duplicated resolveAddress and setSendBufferSize then leave the platform files. Where they end up, and whether the 102400-byte send buffer the logger used to set is still applied, still needs a look. On Windows, bytesWaiting runs select() on a read set with a zero timeval. That matches the zero time-out style the file already uses, and the first argument can be 0 because Winsock ignores it. I check FD_ISSET as well as the positive return. On POSIX I could write a second poll helper, but generalising pollEvents to take the wanted events keeps the EINTR retry in one place. pollConnect and pollWritable then pass POLLOUT.

Readability does not mean data. A peer that closed, or a socket with an error, also reads as ready. The caller probably has to try a receive to tell these apart, and that is the reason the function only reports that something is waiting. On POSIX, POLLHUP or POLLERR without POLLIN returns false, while select on Windows may count those as readable. That difference is worth keeping in mind.

Tests should check that a freshly connected socket with nothing sent reports nothing waiting. After the peer writes, it should report bytes waiting, and also after the peer closes, on both platforms. They should also confirm that address resolution and non-blocking connects still behave as before now that the shared code has moved.